When the program quits while another thread waits on the UI thread (for the cursor, monitors, clipboard or foreground window), quitting can hang. The headless test desktop answers those reads at once, so this cannot be tested. Tests need a busy UI thread that holds those reads back, and a way to check that quitting makes them fail.

The test desktop's reads of the cursor, monitors, clipboard and foreground window currently take the app lock and return straight away. In the real shell they are answered on the UI thread, and the clipboard code already goes through call_on_ui. So there is no way to reproduce a worker thread that blocks on the UI thread while the program quits. I am adding a quit-time refusal, refuse_ui_requests, which makes waiting requests fail and new ones fail at once. The headless backend needs to model the same wait, or that path goes untested.

In the test-control header I am declaring hold_ui(app, held) and held_ui_requests(app). While the UI thread is held, reads queue up. Letting go answers them, and once the program quits they fail. I am putting these next to the other setters rather than adding a delay to each read, because a test needs to decide exactly when the reads are answered. Tests should check three things. A read that is held blocks and held_ui_requests counts it. Releasing the hold returns the current value. Quitting while reads are held returns their refused value, such as nullopt, instead of hanging.